Playing a module with `play` should also be able to stop after a chosen time, as `render` already can with `--seconds`. Today a play ends only when the song's end, or the number of loops asked for, has been heard. When a time is given, even for a module set to play without end, the listener should hear exactly what `render --seconds` would produce for that span, and then play should stop cleanly.

The PlaysEachModuleToTheEndTheListenerHears test already plays each case to the SDL disk driver and checks that the device received the same audio as an offline render with matching options: once, twice with `--loops`, and a mixed list with a bad module that exits with code 2. Play's end condition follows the song's end and the loop count. A time limit has to be another way to end it, and it has to take precedence over endless play. Otherwise `--endless` with a time would never stop on its own. I'll add a case that pairs `--seconds 0.5 --endless` for play with a plain `--seconds 0.5` render, and I'll put the options before the file. That pins down three things: the limit cuts play off at the same frame the render stops, endless does not override it, and options ahead of FILE are parsed. The comment needs to say that play ends at the end or at the time asked for.

The option parsing probably needs a look so that options before FILE are read as options for every command. A matching command-line case should check that an unknown option placed before the file is still refused in one line. How the mixing thread stops at a frame count, and whether that count lands inside the prerendered ring, still needs checking. At 0.5 seconds it probably does.